A compiled program's record of how much host memory it uses is kept as a 32-bit byte count, and both the chunk sizes and the table total are narrowed into it with unchecked casts. A large enough program can therefore wrap the count and report a tiny size to the code that tracks live host code. The count should be kept in whole kibibytes, rounded up. It should stop at its maximum instead of wrapping, and the places that charge or sum host code bytes should keep getting a sensible byte figure from it.

Right now `allocate` adds each new storage chunk's size to `p->bytes` through `static_cast<u32>`. At the end of `compile`, `table_bytes` folds the vectors' capacities into a `std::size_t` and then also casts the result to `u32` before adding `sizeof(program)`. Neither step checks anything. A big total gets truncated, and the sum can wrap, so `add_host_code_bytes` and the `live_code` tally in `collected` could be handed a wrong, much smaller value.

I plan to store the figure as a 16-bit kibibyte count and add into it through a small local helper that rounds bytes up to KiB. Each addition is clamped with `std::min` at 0xFFFF, so it saturates instead of wrapping. I'll have `table_bytes` return the full `std::size_t` and do the one narrowing in a saturating add. A wider byte counter would also fix the wrap, but a u16 KiB count keeps the field small, which is probably why it suits a per-program record. The cost is coarse granularity and a ceiling of 0xFFFF KiB. Rounding happens at each addition, so the total overcounts by less than 1 KiB per addition. For a chunk of at least `storage_chunk` (2048 bytes) that error is small.

The readers change with it. Both convert with `u64(p->kib) << 10` before adding to byte totals. Anything else that reads the old field still needs a look. A test should check three things: a tiny program reports at least 1 KiB, a huge one sticks at 0xFFFF rather than wrapping, and the live-code total is the KiB count times 1024.